The main window's handlers, command identifiers and settings fields carry names that describe a widget id or a UI event rather than what they do. Examples are a resize handler named after the form, a splitter handler named after its numbered splitter, menu-click names with a "1Click" suffix, and capitalised settings fields next to camelCase code. The names make the window code hard to read and search. Each one should say what it does and follow the project's usual camelCase style. Nothing the user sees or stores should change: toolbar toggling, layout, colours, fonts and saved settings must behave exactly as before.

Right now `resizeEvent` calls `FormResize`, which refits the function-key bar and the status panels. The tree splitter's `splitterMoved` signal goes to `Splitter2Moved`, which only calls `applyNoteWidth`. The two toolbar menu items run `Showtoptoolbar1Click` and `Showbottomtoolbar1Click`, and the `Command` values share those names. On the settings side, `ViewFont`, `ViewColor`, `EditColor`, `GridLines`, `GridColumnWidths` and `ToolbarColor` are capitalised. They sit in the same struct as `layout.showTopToolbar` and `layout.gridHeight`, which are camelCase. `m_state.Dbf1` holds the catalogue table and `m_state.ViewFont` holds the font in use. None of these names tells a reader what the code does. They describe a widget or an event, and the mix of styles makes grepping unreliable.

I'll treat this as a pure rename, with no change to behaviour. `FormResize` becomes `fitControls` and `Splitter2Moved` becomes `fitNoteColumn`. The toolbar handlers become `toggleTopToolbar` and `toggleBottomToolbar`, and `ApplyViewLook` becomes `applyViewLook`. The commands become `ShowTopToolbar`, `ShowBottomToolbar`, `Exit`, `RaiseMoveWindow`, `SwitchArchive`, `FilterTags` and `NewArchive`, and the settings fields move to lowerCamelCase. I could wrap the old names in forwarding functions instead. That would leave two names for one action, and the point is one clear name, so I won't.

Object names such as "Timer2" and "ToolBar1" stay as they are. The tests look up "ToolBar1" with `findChild`, so renaming it would break that lookup for no gain. Where a comment needs the old designation to connect the code with its history, I'll quote it as a plain label and not backtick it as an identifier.

I have to keep exactly what each body does. `toggleBottomToolbar` still calls `setToolbarsShown` and then `fitControls`, so the function-key bar gaps are recomputed after the bottom bar shows or hides. The top toggle still does not refit. Both still rely on the action being checkable: by the time the handler runs, the check mark has already flipped. `applyLookTo` keeps reading `gridLines == 1`, and `shownColumnWidth` keeps taking `m_dateNarrowing` off column 3 only.

The settings rename carries the main risk. If the persistence code builds its keys from the field names, saved archives would stop loading, so I need to confirm that the read and write code uses its own key strings. It probably does, but I'll check before trusting it.

Beyond this file, the same rename has to reach several places. The header declarations and doc comments need it, including the start-up comment that names `viewFont` and `loadProgramSettings`. The constructor's `m_state.catalog`, the splitter and timer connections, and `createCommands` with its `attach` calls all change. The event filter's `runCommand` needs updating, and so does the `Command` enum together with its caption and hint table. `Timer2Timer`, `ExitClick`, `Action1Execute`, `StopViewerSync` and `QuitProgram` follow the same pattern, and any callers in the command families need a look.

The tests should show that nothing the user sees has moved. The command tests use the new enum values but compare the same tooltip strings, such as the F9 filter hint and its "(not available in this version)" form, and "New archive (not available in this version)". It is also worth pinning three things. Toggling each toolbar keeps the action's check mark, the bar's visibility and the `layout` flags in step. Storing and reapplying the layout keeps `gridColumnWidths` and `toolbarColor` as they were. A stored system colour also stays unchanged as long as the toolbar still shows it.